On a fresh install, the program folder holds no language files, so the language menu offers no German even though the program ships one. A first start should put the shipped language files there, and it must never overwrite a copy the user has edited.

Today startDesktopApplication names the application, sets its icon and style, opens the program folder through ProgramFolder::initialise and then loads settings. Nothing places the language files that are built into the resources under ":/varnholt/lang" into that folder. The language menu is probably built from the ".lan" files found there, so a new user sees no language to choose. I want a separate function that copies each shipped "*.lan" into a given folder. It should skip any name already present. The name check must ignore letter case, because users on case-insensitive systems may have "Deutsch.lan", and their edits must survive. The function runs right after the folder is opened and before LoadSettings, so a saved language choice finds its file.

I declare the function in the header, not only in the source file. That way tests and the screenshot tool's --lang option can rely on it. Writing through writeFileAtomically avoids leaving a half-written file behind. If a resource can't be opened, I skip it quietly. A test should check three things: an empty folder receives "deutsch.lan" with the shipped content; an existing "DEUTSCH.lan" with other content is left untouched; and calling it twice changes nothing.